Settings files are sometimes rewritten in place by another program, which truncates the file and then writes the new content. A read that lands in the middle of that rewrite returns a torn mix of old and new bytes, and the settings parsed from it are wrong. We need a way to read a whole file as it stood at one moment. If the file keeps changing and no clean read is possible after a few tries, the caller should be told so and should not be given half a file.

Today read_file just opens the file and reads it to the end. It returns empty when the file is missing or unreadable. Nothing checks whether the file changed under it, so a concurrent writer that truncates and then writes can give us a short or mixed buffer, and read_file reports it as the file's content. Rewriting in place bypasses our own atomic temp-and-rename write path, so we can't stop it on the writer side. The reader has to detect it.

I'll add a settled read next to read_file rather than change read_file itself, because callers that do not care keep their behaviour. It stats the file before and after reading and accepts the bytes only when inode, device, size and modification time all match and the byte count equals the final st_size. Otherwise it retries, up to five attempts, and then returns nullopt. A missing file stays an empty Bytes so callers can keep treating absence as empty. An empty result caught between truncation and write is a real state of the file, so I accept it. Since our reader is meant to read many keys from one such read, an INI snapshot type that parses once fits alongside it, and its answers must match read_ini.

The test should write known content and read it back settled. It should check that a missing path gives empty. Then a thread repeatedly truncates and rewrites with one write of 200000 or 300000 bytes while the main loop reads. Every accepted result must be exactly one of the two contents or empty, and at least one read must succeed. Give-ups are only counted, since they depend on timing.